Refilling one of our sorted choices with thousands of names (every motion controller or entity in a big scene) is still slow on GTK. The popup menu builds a menu item for every name each time it takes the list, and today it takes it back after every refill, even if nobody ever opens it. A refill should cost only the list itself. The menu must still show every item of the latest refill whenever it opens, whether from a mouse click on the choice's button, a key press, or a call from code.

Today SetSortedItems finds the GtkMenu that GTK attaches to the choice: the one whose class has a "model" property holding a tree model. It sets that model to null, clears the choice, appends the new items in toolkit sort order, and then sets the model back to the combo box's list. Detaching avoids the menu following the list item by item while it is refilled. Reattaching has its own cost, though: the menu then builds one menu item per entry. So every refill still pays a price tied to the list's length, and it pays it even when the menu never opens. That is the cost I want gone.

My plan is to stop reattaching in SetSortedItems and hand the list over only when the menu is about to open. The menu then builds its items once per opening after a refill, not once per refill. One small helper does the handover. It looks up the menu and asks for its model. If the menu already holds one, it releases the reference g_object_get returned and does nothing, so a second opening with no refill in between doesn't rebuild anything. Otherwise it gives the menu gtk_combo_box_get_model of the combo. If no menu can be told apart, nothing happens, as before. Since this runs from GTK callbacks that only have the widget, controlpanel_PopupMenu should take a GtkWidget* instead of a wxChoice*.

The hard part is catching every way the menu opens. Keys and programmatic calls go through the combo box's "popup" action signal. A press on the combo's internal toggle button probably opens the menu directly, without that signal. So I need two hooks, both set up in the controlpanel_SortedChoice constructor. One is on "popup". The other is on the button, which I find by walking the combo's children recursively until I reach a GtkToggleButton. On the button I connect to "event" and act on GDK_BUTTON_PRESS, returning FALSE so GTK carries on. "event" is emitted before "button-press-event", so my handler should run before GTK's own handler pops the menu. For "popup", I expect a handler I connect to run ahead of the class handler, but I should confirm that. If the button can't be found, only the key and programmatic paths are covered. That is worth knowing, but I can't do better without a handle to the button.

I could keep the reattachment and defer it to an idle callback, but that still builds the whole menu after every refill. Listening for the popup-shown notification is probably too late, because the menu would already be on screen and empty. Catching the two entry points just before GTK acts is the least that works. The destructor still calls SetSortedItems with no items, which now leaves the menu detached. That is fine, since nothing will open it again.

The header comment on CreateSortedChoice should also say that the popup menu builds one item per name whenever it is given the list, and that it is given the list only as it opens.

The test should create a player strip, wait until its choice is mapped, and locate the toggle button. Then, for each opening method, it adds three controllers, refills through UpdateControls, opens the menu (once with gtk_combo_box_popup, once with a synthesized button press sent to the button), and checks that the menu's child count equals the number of controllers before popping it down. Growing the list between the two openings matters: a stale or missing model would show up as the wrong count.